When the program looks up which desktop application opens a given file type, it can hang forever. This happens if one of the desktop's records is not an ordinary file: a mimeapps.list, a MIME database file or a .desktop entry replaced by a FIFO or by a link to a device such as /dev/zero. The program then never finishes, and the user cannot tell why. Wanted: the lookup notices such records, gives up on finding a handler, says once on stderr which file is at fault, and the program ends normally with its stored settings untouched.

Today `XdgEntries::FindDefaultHandler` rejects a null output or an extension that is empty or contains a slash. It then goes straight to GIO: it builds the name "document" plus the extension, asks for its content type from the globs of the MIME database, and from there asks for the default application. All the reading happens inside GIO and the shared MIME code. As far as I can tell, they open their files with plain blocking reads and read each one to the end. A FIFO in place of mimeapps.list blocks the open or the read with nobody writing. A symlink to /dev/zero yields bytes without end. In both cases the call never returns and neither do we.

I can't change how GIO opens files, and a timeout around the call would not help either: I have no clean way to abandon a GIO call stuck in a read. So the only real lever is to look first. Before any GIO call I `stat` every file that GIO may read for this lookup. A file passes if it is missing (ENOENT or ENOTDIR), a directory, or a regular file no larger than a fixed cap, `kMaxRecordFile`, which I set at 64 MiB. `stat` follows symlinks, so a link to /dev/zero shows up as a character device and fails. If any file fails, I return false without calling GIO.

The set of files has to follow the XDG rules closely enough to cover what GIO will touch. The config side is `ConfigHome()` plus `XDG_CONFIG_DIRS`, falling back to /etc/xdg. The data side is `DataHome()` plus `XDG_DATA_DIRS`, falling back to /usr/local/share:/usr/share. An unset or empty variable uses the fallback, and relative entries are skipped, as the desktop skips them. The list names are mimeapps.list plus one lowercased "<desktop>-mimeapps.list" for each non-empty part of `XDG_CURRENT_DESKTOP`. In each config folder I check those names. Under each data folder's applications folder I check them too, along with defaults.list and mimeinfo.cache. Under mime/ I check mime.cache, globs2, globs, magic, aliases, subclasses, icons, generic-icons, XMLnamespaces and types.

The .desktop entries need a walk, since a default named in a list is looked up there, possibly in sub-folders. I bound the walk at 8 levels of sub-folders and a shared budget of 20000 names, so a huge or deeply nested tree cannot turn the check itself into a stall. When the budget runs out, the walk stops without flagging anything. An applications folder that cannot be opened is not treated as a problem.

On failure the first offending path is reported. I print one line on stderr naming the extension and that path, and a static flag flipped with `std::exchange` keeps it to a single message per run. This needs `<cstdio>`, `<cstdlib>` for getenv, `<utility>` and `<vector>`. The callers already treat a false return as "no handler", so they probably need no change, but that is worth a look.

The headless settings test should pin down three cases, each starting from a stored settings record. First, a FIFO at config_home/mimeapps.list: the run ends, the record is unchanged, and stderr mentions mimeapps.list. Second, a symlink there to /dev/zero, with the same outcome. Third, defaults that name fifo.desktop while data_home/applications/fifo.desktop is a FIFO, which exercises the entry walk.